The quarantine benchmark does not answer the questions we need answered. It times one caller making changes directly on the defense engine. It runs in the system temporary directory, which may not be the real disk. Its "bare write" floor leaves out the directory fsync that a durable rename needs. So it cannot show whether a change costs more as the map grows, whether concurrent callers share file writes, or whether readers stall while writes happen. I want a benchmark that measures these through the core on a chosen disk, so the durability cost of quarantine stays visible and comparable.

Today the benchmark builds a `DefenseEngine` and seeds it with `quarantine_manual` calls. It then times a fixed number of `quarantine_manual` calls on one target, followed by the same number of write + fsync + rename cycles of the same serialised map. It prints both medians. Everything happens under `fs::temp_directory_path()`, and the arguments are a run count and a record count. That gives one number for one caller at one map size. Two things make it misleading. The floor omits the directory fsync, so it is cheaper than a real durable replacement. And a temporary directory can sit on memory-backed storage, where fsync costs almost nothing.

I want to move measurement to the core. `Corvelin::quarantine_source` is the coroutine that callers actually await, so timing it includes whatever the core adds around the engine. It also lets me spawn many callers on the runtime's executor, which calling the engine directly would not. The benchmark takes a directory argument with a default of /work/tmp-bench. If that directory cannot be created, it falls back to the temporary directory. It builds a `Runtime` and prints the worker count so results can be compared.

I plan four measurements. First, single-caller medians at 1,000 and 16,000 records, plus their ratio; the ratio shows whether a change is linear in map size. Second, 64 concurrent callers for three seconds, each on its own target. This reports changes per second and changes per file write. Third, one caller against a floor that now fsyncs the directory too, using the same serialised bytes. Fourth, the p99 of `is_quarantined` on a separate thread, once idle and once while 32 callers write into a 16,000-record map.

Changes per write needs a count of file replacements. Inferring it from the file's timestamps would be imprecise, so I am adding an atomic `file_writes_` to `DefenseEngine`, exposed read-only as `file_writes()`. `persist()` increments it right after setting `written_generation_`. Relaxed ordering is enough, because I only read the counter before the callers start and after they are all joined. I also won't seed through the engine. Sixteen thousand changes, each rewriting the file, would take too long. Instead I build a `QuarantineMap` and write it once with `quarantine_map_to_text` and `replace_file_atomically`, then point a fresh core at that directory. `skip_synthetic_baseline` keeps startup cheap.

A few details matter. At 16,000 records I take 10 samples instead of 40, because each change rewrites a large file. The reader issues a call every 20 µs on a planned schedule and measures from the planned start, not the actual one. That way a reader held up by a lock is charged for every call it missed. Timing only the calls that ran would hide a stall. The reader looks up seeded targets and aborts on a miss, so a broken lookup cannot post fast numbers. The loaded reader waits 200 ms so the callers are already busy, and it runs for 2 s inside the callers' 2.4 s window. The percentile takes the floor of p·(n−1) and returns 0 for an empty sample. Changes per write guards against zero writes.

This is a benchmark, not a test. A test should still pin the counter down. `file_writes()` should rise by exactly one for each replaced file. It should probably not rise when `persist()` returns early before writing. I still need to check which paths in `persist()` bail out before the increment.